Showing a JPEG file that is cut short is slower than it needs to be. Past the end of the data, libjpeg keeps producing rows, all the same flat grey, and we still decode and scale every one of them. With large truncated files, much of the render time goes on pixels we could predict. I want such files to render faster. The result must match, to the last pixel, what decoding every row would give, at full size, at a DCT scale, when shrunk while rows stream in, and when enlarged. Intact files and multi-scan files must look exactly as they do today.

Right now `render` reads every output row with `jpeg_read_scanlines`. It either writes each row straight into the result or passes it through `AreaScaler`, and it enlarges only after decoding the whole image. `ignoreMessage` swallows warnings, so a truncated file raises no error. When the source runs dry, libjpeg issues `JWRN_JPEG_EOF`, inserts a fake EOI and goes on decoding. For a sequential Huffman file, every block after that point comes out as zeros, which is a uniform grey. We pay full decode and scaling cost for rows whose value we could know early.

My plan starts with the warning handler. Instead of ignoring warnings, it notes `JWRN_JPEG_EOF` in the error manager. `readRow` then records `output_scanline` at the moment the end is first seen. After `jpeg_start_decompress`, I allow the shortcut only for sequential Huffman files: not progressive, not arithmetic-coded, `jpeg_has_multiple_scans` false, and the data not already ended. Multi-scan files have their coefficients buffered, so "zeros from here on" does not hold for them. I am not confident that arithmetic decoding degrades the same way, so it is excluded too.

One alternative is to fill the rest with a fixed grey. I prefer copying the row libjpeg actually produced. That row has already gone through colour conversion and, for CMYK, through `cmykToRgb` with the Adobe inversion. Copying it avoids any mismatch there.

The tricky part is knowing when rows have truly settled. libjpeg reads an iMCU row ahead of what it outputs, and fancy upsampling mixes in neighbouring iMCU rows. So rows close to the end point still carry real data. I compute the iMCU height in output rows as `max_v_samp_factor` times the scaled DCT size. The field name differs between versions below 70 and the rest, hence the version check. I clamp that height to at least 1. The shortcut starts only five iMCU rows past the row where the end was noticed, and only if the current row is uniform. Two iMCU rows should suffice; the extra three and the flatness check are a margin. I do the arithmetic in qint64 to avoid overflow. When the condition holds, the non-streamed path memcpys the row into every remaining scanline. The streamed path hands it to the scaler once. `AreaScaler` probably needs a new `addRemainingRows` that folds identical rows in without looping row by row, and that needs writing and checking in the scaler.

While I am in `render`, there are two small gains. The result image comes from `ImageMemoryPool::take`. If the scaler can expose a `rowBuffer`, I decode straight into it and skip the intermediate buffer. The comment about which cases decode whole is stale: only enlarging does now, and I will correct it.

A test has to reproduce the exact same decode, so I am pulling the output setup into a public `SetJpegOutput`. It sets the scale, the colour space, and explicitly pins `dct_method` to `JDCT_ISLOW` and `do_fancy_upsampling` on, so that nothing depends on library defaults. The header gets a forward declaration of `jpeg_decompress_struct`. The benchmark's floor decode should use the same settings.

The test should load a truncated fixture and render it at several sizes: exact, DCT-scaled, streamed shrinks with odd aspect ratios, 1x1, and an enlargement. Each render is compared for exact equality against a reference that decodes every row with `SetJpegOutput` and then scales with `AreaScaler` or `ScaledImage`. That comparison pins down that the shortcut never changes a pixel.